The test setup library can raise a notice and restart the device only when an install ends, so no test can exercise a product whose uninstall hook does the same. With `Notice` set, the uninstall exit hook should also show a message box and reboot, as a real product's hooks may.

Uninstall_Exit in the test setup library only traces its name and returns codeUNINSTALL_EXIT_DONE. Install_Exit already checks Answer(u"Notice") and then shows a message box and restarts the device. The uninstall side has no such path. As a result, a test that wants the device to end while an uninstall notice is up, and then to come back in a consistent state, has nothing to drive it. The simplest fix is to mirror the install behaviour. When the Notice answer is nonzero, Uninstall_Exit shows a message box and calls KernelIoControl with IOCTL_HAL_REBOOT, then still returns done. I reuse the same registry switch rather than adding a separate one, so a single SetAnswer covers both hooks.

The header comment should change so that it names both hooks. A test should set Notice, install and see one box, then recreate the device. It should then uninstall, see one box again, recreate the device once more, and expect that the package is no longer installed.